Once the numbers section of the demo has started, the on-screen counter stays at zero even while the bomb painter drops salvos. The counter should track how many bombs have been released so far, so the display matches what is happening on screen.

Today DemoMainImp::countedByTheNumbers simply returns 0. Its comment says it reports the bombs released so far (25 a salvo), but the implementation never asks the bomb painter. Whatever feeds the numbers display, probably words->numbers, therefore shows zero no matter how many salvos have gone out. The fix is to return bombPainter.bombsReleased() directly. I don't want to keep a second counter in DemoMainImp, because a duplicate tally could drift from the painter's own count.

The test sets numbersStarted and enables the bomb painter, starts the demo and runs one frame with frame(true). It first checks that bombsReleased() is greater than zero, so the case can't pass trivially with zero on both sides. Then it checks that words->numbers.shown() equals bombsReleased(). I should still confirm that shown() picks up the count during that same frame and not a frame later. A separate tweak to kFadeOutSeconds in the title class goes along with this and has nothing to do with the counter.